The PanelSeguimientoSP constructor is one long block. It builds the conclude/re-route frame, the instruction and priority frame, the expiry-date cover, the optional Accept/Reactivate buttons, the grid layout, the zoom label, and all the signal connections, with some connects scattered partway through. That makes it hard to read and hard to change. The code that clears or sets a pair of mutually exclusive radio buttons is also written out by hand in several places, including a near-identical private helper in PanelSeguimientoArea. We want the panel's construction split into readable sections and the radio-pair logic kept in one shared place, with no visible behaviour change.

Today the constructor does everything in sequence. It creates FraSeguimientoSP, the conclude/re-route group with its options and text fields, the DatosFuncionario and instruction/priority group, and the expiry-date widget with CmdDeshacer. Inside an `if (conAcciones)` in the middle of laying out the grid, it creates CmdAceptar and CmdReactivarAsunto. Then it adds the zoom label and MarcoZoom, wires the option toggles, and calls `limpia()`. The CmdDeshacer connect sits right after the button is configured, far from the other connects. I want the constructor to read as a short outline.

My plan is to split it into private steps: conclude/re-route, instruction, expiry (which returns the `fecha` container so the layout step can place it), actions, frame layout, zoom, and connections, followed by `limpia()`. One ordering point matters. Action buttons are created before the layout step, so the layout no longer needs the `conAcciones` flag. It can test `CmdAceptar` directly. That only works if `CmdAceptar` defaults to null when actions are off. I need to check that the header initialises it. If not, the test reads garbage. All connects move into one step that runs after the zoom label exists, because the zoom click handler refers to `LblZoomRespuestaSP` and `FraZoomDetalleSP`. `limpia()` stays last, as before.

The second issue is duplication. `PanelSeguimientoSP::tipoDeRespuesta` and `PanelSeguimientoArea::tipoDeRespuesta` are the same routine. Each drops auto-exclusivity, sets both options from `seguimiento::tipoRespuesta(tipo)`, then restores exclusivity, because grouped exclusive buttons cannot both be cleared. `limpia()` also repeats the same dance inline to clear OptConcluirSP and OptReturnar. I'd rather have free functions in the `seguimiento` namespace, in a small followup header. One would set a pair of options to explicit states. The other would map a response-type string onto a favourable/non-favourable pair. Both panels can then include that header and drop their private methods, and the header declarations of `tipoDeRespuesta` go away. Keeping a member helper per panel would leave the copy in place, and a base class feels too heavy for two buttons.

Edge cases for the shared helpers. An empty or unrecognised type must leave both options unchecked, which is the reason for temporarily turning off exclusivity. Exclusivity must be back on afterwards so the user still gets normal radio behaviour. Passing `false, false` for the conclude/re-route pair must clear both, exactly as the inline code did. When `muestra` later calls `setChecked(true)` on OptConcluirSP, the toggle handler must still fire `disposicionConcluir`. That depends on the connect having been made before `limpia()`, and the new order keeps that.

Other work follows. The header gains the new private declarations. PanelSeguimientoArea switches its `limpia` and `muestra` calls to the shared function. FrmClonarSeguimiento and FrmAsuntosEnTramite have similar oversized constructors and get the same split into build steps plus a `conecta()`. There, creating layouts without a parent and adding them to the main layout is fine.

For tests, I'd pin down the shared helpers directly. An empty string clears both buttons. The favourable and non-favourable strings check exactly one. After each call `autoExclusive()` is true again. For the panel, constructing with `conAcciones` false should leave no button named "CmdAceptar" or "CmdReactivarAsunto_1", and with true both should exist. A freshly constructed panel should have neither OptConcluirSP nor OptReturnar checked. Clicking CmdDeshacer should still hide the date override.